Async loads into a view that has no window misbehave in three ways. A caller that polls PendingWorkers without pumping messages waits for ever, because every such load stays pending until the message loop runs, even when no handler would hear anything. Freeing a view, or calling WaitThreads, on the GUI thread runs calls that unrelated threads or other views' workers queued, so their handlers can run inside the destructor; a handler that frees the view there frees it twice. And a worker reads the view's parent while the GUI thread changes it, which is a data race, so one load's steps can disagree about whether the view has a window. Each case needs fixing.

Today RunAfterWorker decides whether a hand-over is counted by asking QxIOViewHooks().HasParent on the worker itself, at the moment of each hand-over. The view's parent belongs to the GUI thread, so that read races with SetParent on the GUI thread. The thread sanitizer flags it, and two steps of the same load can see different answers: one posts to a window, the next is put aside as counted. I want the view's thread to read the parent once, in RunAsync before the worker starts, and hand the answer to the worker. I'll capture a small place record holding the owner, whether the view has a window and whether it hears image changes, copy it into the thread lambda, and keep it in a thread_local. A new ViewHasWindow returns the recorded answer when it is called on that component's worker for the attached view, and falls back to the hook otherwise. RunAfterWorker then uses it, so one load takes one road however often the parent flips.

The polling problem is related. For a windowless view every hand-over is counted in PendingWorkers until the message loop runs it. If no handler listens, nothing useful waits for the loop, yet PendingWorkers still reports work, and a caller that polls without pumping never sees zero. Recording at the start whether an image-change handler exists, through a new HearsImageChange hook read on the view's thread, lets me skip queuing an image-change hand-over that nobody hears. The finish event probably needs the same treatment, whether the handler sits on the view's own component or on a caller's TQuillotIO attached to the view. I still have to check where that is decided. Then a load nobody listens to is over once its worker is, and each event a handler does hear counts until the GUI thread has run it.

The destructor problem comes from TPosted carrying only a FromThread flag. ServeThreadQueued runs everything any non-GUI thread queued, so a wait for one view's worker can run another view's progress or finish call, or a plain Application->Queue from some helper thread. I'll replace the flag with the serial of the thread that queued the call (TThread::CurrentSerial), 0 for the GUI thread. ServeThreadQueued and Application::ServeQueued will take a list of serials, and they return early when the list is empty or when called off the main thread. Each worker records its (ticket, serial) pair in FThreadSerials under FThreadLock when it starts and erases it when it leaves. The waits then serve only those serials. A worker that blocks on a call it queued still gets it run, and everything else stays for the message loop. Every caller of ServeQueued has to change to pass its serials, and I need to look for any outside this component.

One edge I have to keep in mind is that the worker only pushes its serial once it is running, so a wait that starts before that serves nothing for it. That looks harmless, because it has queued nothing yet. Another is the finish handler of a caller's component whose attached view is detached afterwards; the test clears handlers and detaches between cases.

For tests, the first loops over own versus caller's component, with and without each handler. A side thread waits on HasWork, which lets me check that PendingWorkers equals the number of heard events with nothing run, then pumps until zero. It also checks counts, that nothing ran off the GUI thread, and that the pixels arrived.

The second holds a gated load on view a, queues a call either from a helper thread or through view b's worker, and then frees a or calls WaitThreads with the gate opened from inside. None of those queued calls may run inside the wait, and all of them must run once pumped. The third toggles the parent 300 times during a gated load and expects one finish, at least one change, all handlers on the GUI thread, no abort and the right image.